When flat-coloured triangles are drawn, the rasteriser checks each triangle's colour against the last one to reuse the packed colour. That check goes through a general byte comparison every time, which is more costly than needed for the usual diffuse colour of up to four floats. It should get cheaper on SSE2 builds. Results must not change: equal bits, NaN included, still count as the same colour.

Right now `uniformColour` compares `colourValues_` with `flatValue_` using `std::memcmp` over `channelCount_` floats. It returns the cached `colour_` on a match and otherwise copies the values and repacks. The comparison is by bits on purpose, because the stage maps the same bits to the same colour, NaN included. So a float `==` would be wrong, since NaN never equals itself and the cache would always miss. For four or fewer channels I can do it in one step: load four 32-bit words from each side, compare them with `_mm_cmpeq_epi32`, take `_mm_movemask_ps` of the result, and mask it to the low `n` lanes with `(1 << n) - 1`. That keeps the bitwise meaning, and lanes past `n` are ignored. When `n` is 0 the mask is empty and the result is true, which matches `memcmp` of zero bytes. Above four channels, or without SSE2, the code falls back to `memcmp`.

The catch is that this always reads 16 bytes from both pointers. So `colourValues_` and `flatValue_` must each have room for at least four floats even when fewer channels are in use. I still need to check that in their declarations. The test should pin down that every lane counts. I'll make consecutive colours differ in the alpha alone or in the blue alone, so a wrong mask or a skipped lane shows up as a wrong pixel. I'll also update the later "not drawn again" expectation to match the new third colour.